Saving a definition always goes through "定義を保存...". That means picking a path and confirming that the existing file may be replaced, even when the definition came from a file or was already saved. The main window also lacks standard keyboard shortcuts. Ctrl+S should quietly resave to the definition's own file, asking for a location only when there is none yet.

Right now mnuSaveDef_Click asks for a path, asks before replacing an existing file, then builds a DefinitionContext and calls saveDefinitionFile. On success it records m_definitionPath and sets the status line. Because the writing sits inside that handler, there is no way to save again without the prompts. I'll move the writing part into a private saveDefinitionTo(path) in the header, next to loadData. mnuSaveDef_Click keeps its questions and then calls it. A new public mnuSaveDefAgain_Click does nothing without m_table. With an empty m_definitionPath it falls back to mnuSaveDef_Click. Otherwise it clears the status and saves straight to that path. This reuses the error handling and avoids a second copy of the save code.

The window needs an action for it. It should have no menu entry, bound to QKeySequence::Save. "定義を保存" moves to Ctrl+Shift+S, and Open, F5 and Ctrl+Q go on the other items. A core test should change a cell, call the new handler and check three things: no new file request, the saved status text, and the new value in the file. A window test should check each action's shortcut.